When the section is zoomed in far enough that it is drawn from the samples rather than from the kept envelopes, every redraw still filters and gains each trace along its whole length. A view of a few tenths of a second of long, band-passed and gained traces therefore costs as much as the full traces, which makes zooming and panning sluggish and sends small views to the worker thread needlessly. Only the times in view (plus enough margin) should be processed. The picture must stay identical to one drawn from the whole traces, whether drawn at once, on the worker thread, panned, or rendered for export.

Right now every path that draws the plot takes `ViewSection()` as it is. The paint path, `StartDrawing`, the pan path in `ShiftBy` and `Render` all do this. When the kept envelopes cannot draw the view, the renderer then runs the band-pass and gain over every sample of every trace. The cost estimates follow the same assumption. `DrawsInBackground` multiplies a trace count by the full `samplesPerTrace`. `ColumnsCheap` takes a bare column count and assumes `columns + 1` whole traces. So a zoomed-in view of 120 s traces is priced, and processed, as if the whole length mattered, though the screen shows a fraction of a second of it.

The cut-down section already exists for the quick first look: `CropToView` with `CropMarginSeconds`. I want one place that decides what a plot at a given frame is drawn from. That is a `DrawnSection(frame)` helper. If the view has envelopes and `EnvelopesDraw` accepts them, it returns the view unchanged. Otherwise it drops the envelopes and returns the view cropped to the reduced times in view plus the settling margin. The margin is what keeps the filter and the AGC window settled, so the cropped picture matches the whole one.

Envelope building is the exception. When `NeedsEnvelopes` is true, the worker has to process whole traces to make them. So `StartDrawing` keeps `ViewSection()` when it builds, and uses `DrawnSection` otherwise. In the synchronous paint branch I build the envelopes from `ViewSection()` and then draw from `DrawnSection(frame)`. That call reads the view again, so it should probably pick up the envelopes just stored in `envelopes_` instead of setting them by hand; I still need to check that `ViewSection()` copies `envelopes_` in. `Render` uses `DrawnSection(FrameFor(width, height))`, so exports match the screen.

The estimates must price the cropped length. `DrawsInBackground` keeps the whole-trace count only in the envelope-building case. When envelopes draw the view it returns false, since no samples are read. In the remaining case it keeps the count of traces in view, capped at one per column when they are denser than `kDensestWigglePixels`, and multiplies by `DrawnSection(frame).samplesPerTrace`. `ColumnsCheap` should take the actual `PlotColumns`, not a width. It counts the traces whose positions fall within the columns' x range widened by `prepared_.spacing` on each side, because neighbouring wiggles swing in. It caps that at one per column and multiplies by the cropped sample count.

`ShiftBy` also has an ordering problem. It takes `Frame()` before shifting `viewX_`, then draws the new columns with a separately computed `SectionFrame(view, width(), height())`. The margin and the cheapness check therefore see the old frame. I want the per-pixel step from the old frame only, then to shift and take the frame afresh. The drawn column range gets computed before the cheapness test, so the test can use it. `DrawPlotColumns` then gets the same frame and `DrawnSection(frame)`. The guards stay: picture fresh, no worker running, plot size matching, and the shift smaller than the width. After a pan the crop follows the new view, and the margin keeps the newly exposed columns consistent with the shifted pixels.

A test should zoom into long traces with a 5–50 Hz band and automatic gain with a 0.2 s window, choosing a view whose spacing is at least `kDensestWigglePixels` so samples are drawn. The grab should match a `DrawSection` of the whole prepared section. Drawing at once and on the worker thread (toggled with `SetBackgroundDrawingFrom`) should both match, and should still match after pans forward and back. `Render` should agree with the screen. The comparison needs a small grey-level tolerance for antialiasing, and the view's edges are put between samples, because a sample lying exactly on a view edge can fall either side once the trace's first time moves. An unsettled trace start would show up as whole wiggles differing, well beyond that tolerance.